When a table is exported to CSV and imported back, the rows do not come back as written. Any text that starts with a formula character arrives with a stray leading apostrophe. Exported files should import unchanged, so a teacher can edit them in a spreadsheet and load them again.

Today csvField puts an apostrophe in front of any value that starts with = + - @, a tab or a carriage return and is not a plain number. That keeps a spreadsheet from running the cell as a formula. Nothing on the reading side removes the apostrophe again, so the import stores "'=x" where "=x" was exported. I can't simply strip a leading apostrophe on read, because a real value such as "'=1" that already begins with an apostrophe would lose its character. To make the two cases distinguishable, I'll add the apostrophe itself to the set of guarded first characters. The set becomes one shared string that both directions use. The reading function then removes an apostrophe only when the field is longer than one character and its second character is in that set, so a lone "'" from a hand-written file stays as it is.

The import's checkedRows has to pass every field through this before checking it. The header needs to describe the new rule. Tests should cover "'=1" → "''=1" and "'" → "''", and check that each value survives a write followed by a parse. Values containing a carriage return are excluded from that round trip, since the parser reads them as line breaks.